Several network test files repeat the same try / FAIL / catch block to check that a call throws a given exception with a given message. The chunk-size test is also too lenient: for every malformed line it accepts either "Invalid chunk size line." or "Bare CR in a line of the response.", so a wrong message can pass. The HTTP tests also set up their client by hand instead of the way the page fetcher sets it up, so they can drift from real use. I want one shared way to state the expected exception and its exact text, a stricter chunk-size check, and HTTP tests that use the page fetcher's client setup.

Today `configure` sets only `HandleRedirects = true` and then `ReadTimeout = 3000`. The chunk-size test loops over a list of bad lines. Each one calls `ReadChunkSize`, fails if the call returns, and catches `ENetHTTPMessageError`. The catch accepts either of two messages. Only "1a\r;x" has a carriage return in it, so the others should all give "Invalid chunk size line.". The loose check hides a mix-up between the two error paths, and the hand-written pattern is copied across many test files.

I'll take the shared helper that the other test files are moving to, `testsupport::expectThrowWith`. It takes the callable, the exception type and the exact message, plus an optional callback for extra checks on the exception. I'll use it instead of widening `EXPECT_THROW`, because `EXPECT_THROW` can't check the text. With it, the loop reduces to one line per bad input. "1a\r;x" moves into its own call that expects the bare-CR message. The empty, space-only and sign-prefixed inputs stay in the loop. The overflow cases keep `EXPECT_THROW` with `ENetHTTPLimitExceeded`, since no message is checked there.

For setup, I'll call the page fetcher's configuration function on the client. `ReadTimeout` stays after that call so the 3000 ms limit still wins. It still needs a look that this function turns on redirect handling, because the redirect tests depend on it. The hostile-server tests set up their clients the same way and should change to match. The test should then fix each bad line to exactly one message.